The split tool's "every" command only takes whole-second intervals. Users want fractional durations such as 2.5 seconds, with each piece except the last being exactly that long, so that the pieces decoded and joined still reproduce the source sample-for-sample.

Today the exact-split test runs "parts" with 7 and "every" with 3. For "every", it checks that each piece except the last decodes to 3 × 44100 × 2 samples, which is 3 seconds of stereo at 44.1 kHz. It then checks that all pieces joined together decode to the source. The "every" argument is probably parsed as an integer, so a value like "2.5" is either rejected or truncated. The parsing probably needs to accept a decimal number of seconds and turn it into a sample count, with the rounding stated clearly. I have to check where the count is parsed and turned into a frame boundary.

I am replacing the whole-second "every" case with "2.5", not adding a second case, so the test keeps to one parts case and one every case. At 2.5 s the test expects 8 pieces, and each full piece must be 110250 × 2 samples, i.e. 2.5 × 44100 frames in stereo. This pins down that a fractional interval lands on an exact sample boundary with no drift. The last piece holds the remainder, and the joined pieces must still match the source exactly. Whole-second inputs like "3" should keep working.